When a batch runs on a terminal, the live progress line on standard error ignores how wide the terminal is. On a narrow window a long address makes the line wrap, so the carriage-return redraw no longer overwrites it and the terminal fills with fragments. The line should stay within the terminal's width and shorten the address visibly when space runs out.

Today main hands shot::run only the stream and whether fd 2 is a tty: {std::cerr, ::isatty(2) != 0}. The progress code therefore cannot know the width, and it prints the full "[n/N]  address … pages/s ETA" line whatever the size. Once the line wraps, "\r\033[K" only clears the last visual row, so each redraw leaves debris. I'll query the width of the terminal on stderr with ioctl(2, TIOCGWINSZ) and pass it as a third field of that output struct. If the call fails or reports zero columns, I'll fall back to 80. Reading it once at start is simpler than tracking SIGWINCH, and it fits the struct the code already passes. The progress code still needs a look. I expect it to cut the address, which is the part of unbounded length, and end it with "..." so the counters and rate stay readable.

The test drives the same batch through support::runInTerminal with 40 columns. It splits the output at each "\r\033[K" and requires every redraw that starts with "[" to be shorter than 40 characters. The summary that follows is not a redraw, so it is skipped. The test also asks for at least three "\r\033[K" segments of any kind, so the check cannot pass vacuously, and for a "..." somewhere, proving the address was truncated rather than simply dropped.